A control's client size is computed before its window exists by assuming the border inside the frame is the same bevel width on all four sides. Controls whose non-client border is uneven, or is not a bevel, get the wrong client area and lay out their children wrongly. Each control should be able to report its own per-side border so this pre-creation client size is right.

Right now TWinControl::ClientRect takes the frame from AdjustWindowRectEx. It then subtracts twice NonClientBevel from both the width and the height, clamping each at zero. That hard-codes a border of equal width on every side. A control whose WM_NCCALCSIZE reserves, say, a thicker top strip or a line on only one edge cannot express that. NonClientBevel returns a single int, so overriding it is not enough. I'll add a virtual NonClientBorder returning a RECT of left, top, right and bottom widths. ClientRect will subtract left plus right from the width and top plus bottom from the height.

The base NonClientBorder builds the RECT from NonClientBevel on all four sides. Existing controls therefore compute the same sizes as before, and overrides of NonClientBevel still take effect. The zero clamp stays. The declaration goes in the protected section of the header with a comment. SetClientSize probably also reasons about the non-client border and still needs a look, so that setting and then reading the client size stays consistent. A test should check that a subclass with an asymmetric border gets the expected ClientRect before its window is created, and that plain bevelled controls are unchanged.